On a line carrying mains hum, the answering-machine detector misjudges calls. Hum and rumble below the voice band are louder than a caller's pauses, so they hold the line's measured floor above those pauses: words never seem to end, and a short human greeting is not recognised as one. The hum's harmonics also sit beside a beep's spectral peak, so a real machine beep never looks as clean as an oscillator's and can be missed. Frame levels and the beep-cleanliness measure should ignore what lies under the voice band, so that hummy lines are judged like clean ones.

Today `MachineDetector::analyseFrame` sets `frame.energyDb` from `power`, which is the frame's total power across all frequencies, and so includes 60 Hz hum and its low harmonics. `restDb` then compares the spectrum outside the peak against `whole`, which is summed from bin 1 upward. The hum therefore lifts every frame's level, including the pauses, and it counts as "rest" beside a beep's peak. A tone at 1800 Hz with hum beneath it looks impure, and speech followed by silence never drops to the floor.

I follow the approach the frame analyser's header prepares for: run each sample through a `HumFilter` as it arrives in `feed` and add up the filtered power in `m_pendingPower`. I clear it when the frame is analysed, just as `m_pending` is cleared. I would rather filter in time than take the level from FFT bins, because the FFT here is Hann-windowed, which would skew a mean square. Filtering in time also keeps this detector's level consistent with the frame analyser, whose cutoff is also bin 7 (219 Hz). The cutoff is deliberately below `bandLowBin`: a voice's pitch between roughly 219 and 312 Hz still counts. For the rest measure, I start the `whole` sum at `levelLowBin` so that hum is excluded from the rest in the same way.

There is one edge case. A filter carries state across frames, so a click near the end of one frame rings into the next one. That can leave the filtered power above what the frame itself contained. I take `std::min(m_pendingPower, power)` so a frame is never reported louder than it was. I also need to check whether the detector's reset path, if it has one, resets `m_humFilter` and `m_pendingPower`, as the analyser's `reset` does.

For tests, I add hum to existing cases: 60 Hz at about −30 dB with its third and fifth harmonics. A short person greeting must still come out as a person, and a long greeting followed by a beep must still come out as a machine, with the same timing as without hum. Because voice levels now drop a little once the low pitch is filtered, the "beep in noise" case probably needs quieter noise, around 450 rather than 600, so its words still stand clear.